The serial and TCP receive handlers in Transport repeat the same steps: read the bytes, skip an empty read, feed them to the reply assembler, then show the text in the monitor with a separator. Only the feed call differs. I want one shared path for both links, so that a fix to receive handling cannot land on one link and miss the other.

Today SerialRxChar and ClientSocketRead each call readAll and return early on an empty buffer. Each hands the raw bytes to assembler_ along with d.RxFrame and d.RxCount; the only difference is whether feedSerial or feedTcp is called. If monitor_ is set, each then passes the returned text to ShowReceivedData and AddReceiveSeparator. I want one private helper that takes the bytes and the feed to use. Both feeds have the same signature, so a pointer-to-member of ReplyAssembler lets the caller choose the feed without a branch or a flag. A bool for "is TCP" would work too, but it would put a decision inside the helper that the caller already knows.

The header needs a Feed alias and the helper's declaration. Its parameter types have to match both feed methods exactly, probably taking ModbusBuffer& and quint16& for the frame and count. The empty-read early return and the monitor null check have to stay in the helper. A test should check that each link still fills RxFrame and RxCount through its own feed, and that an empty read leaves the monitor untouched.